The ship-template and route-template windows are empty placeholder windows. Nothing in the mission editor opens them, so users cannot save or load ship or route templates. The commands should work from the mission tab's tool buttons, including loading a saved route into the current mission.

Right now the main window builds bare PlainWindow shells for the template forms: TForm8 "Szablony statków", TForm9 "Nazwa szablonu", TForm16 "Nazwa trasy" and TForm17 "Szablony tras". These shells have no behaviour. On the mission tab, SpeedButton30 is probably already there but does nothing, and the nav-point page has no tools button. I want one object that owns all the template commands. It needs the document, prompts, program directory and the MissionConvert setting. The main window keeps a pointer to it in templates_ and exposes it through templateCommands(), so tests can reach it the same way they reach exportRunner(). A forward declaration in the header is enough, with the include going in the .cpp.

I will wire the buttons in the main window by looking them up with findChild on missionTab_ by object name. NavPointPage does not know about the main window, so it only creates a SpeedButton29 "Narzędzia" button next to WeypointCombobox. Each lookup is guarded by an if, so a missing button is skipped instead of dereferencing null. After a route loads, the combo needs refreshing, so routeLoaded connects to ComboBox16Change. Tests should check that clicking each button reaches the commands, and that loading a route triggers the refresh.